When the analysis refuses an input, the message often doesn't say which box is at fault. Initial-cost errors carry a generic "Custos iniciais, …" label that doesn't match what the window shows. An amount too large to be held as money isn't reported against the box it came from. Concluding the pump window with a required field empty only says the data is incomplete. The user then has to hunt for the problem. Each refusal should name the offending box exactly as its window labels it, and the pump window should say which field is still empty.

Today AddCustosIniciais walks the five initial-cost strings. For each one it calls leNumeroCampo with a label made by gluing "Custos iniciais, " to the item's internal name, so a bad labour cost reads "Custos iniciais, Mão-de-obra: …". That name is also the period entry key passed to adiciona, and it isn't the caption the window uses ("Mão de obra: custo (R$)"). A number that parses but is too large for money isn't caught at this level. Whatever range_error adiciona raises goes out bare, with no CampoAnalise and no box name. I'm assuming that's where the currency overflow surfaces, since the tests expect "Valor monetário fora do intervalo permitido." for a huge accessories cost.

I'll keep the internal name for adiciona, because the period entries and anything reading them probably depend on it. I'll add a separate caption field to Item that holds the window's wording. The caption goes to leNumeroCampo. It also prefixes any range_error that adiciona throws, rewrapped as an AnaliseError with CampoAnalise::CustosIniciais so the window can route it. Deriving the caption from the internal name would have been shorter, but the two differ in wording ("Mão-de-obra" versus "Mão de obra") and in suffix. An explicit column is clearer than string surgery.

For the pump, ConcluiMotobomba currently defaults the two tax fields to "0" and then ANDs six conditions together. The caller learns only true or false. I'll split the check into CampoMotobombaVazio, which returns the label of the first missing field in a fixed order: power, power unit, flow, start-up time, unit cost, energy tariff. It returns an empty string when all are present, and ConcluiMotobomba just tests for emptiness. The order is deliberate: the window test expects the first empty field named and focused, and an index below zero for the unit is reported as "Unidade da potência". The tax defaults still come before the check, so empty taxes never count as missing. Efficiency stays outside this check, as before, and is left to Calcular.

LeMotobomba reads the unit cost as a plain double. The analysis later handles two pumps' worth of money, so a cost that fits on its own can overflow when doubled, far from the field. I'll test Currency::fromDouble(mb.custo * 2) right after reading the cost. I'll turn a range_error into an AnaliseError on the pump's campo, prefixed with "Custo Unitário (R$): ". I'm relying on the two-pump purchase being the largest monetary use of that field. That's probably right but worth confirming where the purchase cost is built.

Other code has to follow. The pump window needs to call CampoMotobombaVazio to add "Campo não preenchido: <label>." to its incomplete-data message and focus that box. The header needs the new declaration. The field-reading helpers in the number-text component gain a money check so boxes are refused on entry as well.

Tests should pin several things. The new wording for a non-numeric initial cost. An oversized accessories cost giving "Acessórios: custo (R$): Valor monetário fora do intervalo permitido." with CampoAnalise::CustosIniciais. CampoMotobombaVazio returning "Unidade da potência" for a negative unit index, the tariff label when only the tariff is empty, and "Potência unitária" for an entirely empty record. In the window, the Concluir refusal text and the focus landing on the emptied box.